Real-time spelling of text the view does not show currently runs in the background, a slice at a time between events, until the whole document is checked. On a large file this spends lookups on text nobody looks at. What is wanted instead is that off-screen text (a load, the far parts of an edit, what Undo and Redo change) waits and is checked only as it comes on screen. The screen must still be marked correctly by the time it is painted. The real-time check tests need to follow this behaviour.

These tests assume the queue drains by itself. keystrokeTestsOnlyNearbyWords waits with QTRY_VERIFY(!probe.checksQueued()) right after setPlainText. undoWalkLetsNoEventThrough waits with QTRY_COMPARE for all 1500 marks, then with QTRY_VERIFY for the single-shot timer's delivery. Once off-screen text is checked only as it comes into view, the queue never empties on its own. Both of those waits would then time out.

In keystrokeTestsOnlyNearbyWords I move the cursor to the middle of the text first. Then I wait on probe.checksQueuedOnScreen() rather than checksQueued(), so only the paragraphs now in view have to be done. The lookup counts around each keystroke then measure just the typing, and the rest of the text can stay queued without adding lookups.

In undoWalkLetsNoEventThrough I scroll the whole text past with the shared showWholeText helper, which the other test files also use. After that the 1500 marks can be compared directly, not polled. Scrolling needs a real viewport, so the window has to be shown and exposed first. Otherwise nothing counts as on screen and nothing gets checked. The point of the test stays the same. delivered must still be false straight after Redo, because the check after Undo and Redo lets no event through. By the time the text has been shown, events have been processed, so delivered can be checked with a plain QVERIFY. The comments lose "a slice at a time" and now say the leftovers are checked as they come on screen.